When a picture fails at print time rather than while being placed, the whole print job breaks with nothing printed. The user should get the same choice offered for a picture that cannot be placed: skip it and print with its box left empty, or cancel the job. Headless front ends should be told which file failed and why.

The interface callback ImmagineNonInserita is documented only for a queued picture that could not be placed. It is called just before the image error message, the window ignores it, and headless front ends report the file and the reason. Right now the printing stage calls PrintOut once. If the engine cannot draw a picture, that raises an error with nothing printed, and the caller's generic handler takes it, so no picture is named.

I'm handling ErrImmagineNonValida from PrintOut the same way as a placing failure. So the same callback now also covers pictures that fail when the document is printed, and I only widen its comment instead of adding a second virtual. Front ends already report the file and the reason, so they need no change. GestoreErroreImmagine now takes the entry text rather than an index, and StampaOVisualizza returns false on 'Annulla'. Tests should check that the callback fires with the name and reason at print time, that 'Ok' reprints, and that any other error still goes to the caller.